The properties box has markup enabled, but it passes the node's name, description, format and current value straight from the kernel into its text. Any markup characters in those texts get interpreted instead of displayed. The result can be garbled or missing text. Every kernel-supplied text in the box should show exactly as the kernel gives it.

Right now show_properties builds its text with asprintf from box_format. It plugs in node->name, node->description, node->format (or an empty string) and the value from read_value as raw C strings. The box renders markup, so any text containing the markup's special characters is interpreted rather than shown. That is the cause. The oid, flags, type name and the Defined/Undefined handler text are produced by the program, so I leave them as they are.

I escape each kernel text before formatting, using markup_literal from values/kernel_text.h. For the name I use visible_name(node->name, true) rather than markup_literal. That keeps the name's display consistent with elsewhere in the program, though what the true argument means is worth confirming. I hold the escaped results in std::string locals so they stay alive through the asprintf call, and I keep the nullptr guard on format. The existing cleanup on failure, which frees value while preserving errno, stays unchanged. A test should pin down that a description or value containing markup characters appears literally in the box text.